The OpenIGTLink server currently drops a client outright in two situations that are not really errors. The first is when the client sends any message whose body is larger than 1 MiB, even a type the server never reads, such as a large image. The second is when a device name contains non-ASCII bytes, which 3D Slicer sends as UTF-8 node names. The server should skip such messages and keep the connection. Oversized bodies should still be refused for the requests it actually keeps.

Right now IgtlHeader::read treats two things as framing failures, and either one breaks the stream. One is a body over kMaxBodySize. The other is a name byte above 0x7E, because the single readField rejects anything outside 0x20–0x7E. Neither case means the framing is lost. The body size alone lets me skip any message, however big. A UTF-8 name is still NUL-padded text. So the header should fail only when the framing is actually broken: version 0, an empty type, a type outside printable ASCII, a name with control characters, or garbage after the NUL padding. Types stay strict ASCII, because a type with high bytes would suggest the stream is not OpenIGTLink. 0x7F should still count as a control character.

I'll carry the verdict on the name in an asciiName flag on the header. The size limit moves to the reader. There it applies only when keepBody_ would be true, and it becomes a per-message problem that makes the reader skip the body instead of failing. A non-ASCII name has the same effect, and finishBody must then skip the CRC check and dispatch. I'll update the header comments to match.

The tests should pin down several things. A 2^64−1 body size reads fine. A UTF-8 name reads, with asciiName false. A high byte in the type is still refused. The old over-1-MiB refusal case goes away. At reader level, skipped messages must leave the next message intact. The HTTP case index shifts accordingly.